The randomized test that checks shape-to-path output against the outline text a shape would produce skips rectangles whose corner radii both come out as zero. Square rects take a separate route through the rectangle routine and the "closed" optimisation profile, so nothing pins their output, including the non-finite case, where no path should come back. I want the test to cover square rects too and require exactly what the established route gives: the rectangle routine's path, read back, optimised with "closed", and written in absolute form. That way, reworking the square-rect path cannot quietly change its output.

Today the loop builds an outline only for rounded corners. When rx and ry are both zero it breaks out with an empty outline. After computing expected and got, it then hits `continue` for `n % 4 == 1` with an empty outline, so square rects are never compared. The outline oracle cannot describe them anyway: their d goes through `rect_to_path_core` and a "closed" optimisation, not the arc-cornered outline that `outline_written` reproduces.

I keep a separate optional expected string for this case and fill it the way the reference route works. I call `rect_to_path_core(x, y, w, h, 0, 0.0, decimals, true)`, parse it with `PathDataCore::parse`, run `optimize("closed")`, and serialise with `serialize_path` in absolute form using the path's own options. Then the expected value is `plain` if set, otherwise the outline result or nullopt, and the skip goes away. I deliberately do not mirror whatever `rect_d` does internally. It is being rewritten to build its outline directly, reuse the caller's segment list and run the closed passes from pre-parsed flags. An oracle built from the public parse/optimize/serialize calls is what catches a divergence.

For the non-finite case, I copy the guard `rect_d` uses: if x, y, x + w or y + h is not finite, I leave `plain` empty, so expected is nullopt. The test then asserts that `shape_to_path_d` returns nothing, which was previously unchecked. I should confirm that the test file already sees the declarations for `rect_to_path_core`, `PathDataCore` and `serialize_path`, and `<optional>`, and add includes if not. The parse carries no try/catch, which is probably fine for finite inputs: a throw there would fail the test loudly rather than hide a mismatch.